When an update is run through mwtool's install command, the earlier install log is not always found the way the installer finds it when it starts on its own. If neither the uninstaller's folder nor the program's folder holds the log, but one sits beside the installer file, the update should take its folders from that log. Today it can fall back to default folders, such as the system applications menu, instead of the start-menu folder chosen at first install. A log beside mwtool itself must never be used.

The installer's own start-up looks for an earlier log in three places, in order: the uninstaller's folder, the program's folder, and then the folder beside the installer. The mwtool install path probably does its own search. Where the installer would look beside itself, that search likely resolves "beside the running executable", which means beside mwtool rather than beside the installer file it was given. When the log has been moved next to the installer, the update then sees no earlier install. It picks defaults like usr/local/share/applications and loses the start-menu folder given with --start-menu-folder. I would rather have the tool share the installer's lookup, or pass it the installer's path explicitly, than add another special case in mwtool. That keeps the two entry points from drifting apart again.

The test should pin down exactly this fallback. I copy the built installer into a dist folder and install once with a custom start-menu folder. Then I move Uninstall.ulog out of the program folder (Meridan Works/Arbolux 7) into dist, next to the installer, and run install again. Both runs must exit 0. The second run's output must mention the custom menu folder under /machine/menu/Arbolux and must not mention usr/local/share/applications. That shows the folders came from the relocated log and not from defaults.